Function and method signatures in the runtime are assembled at import time from vectors of parameters that carry Python objects. A body looks up its arguments by string name, so a misspelt name compiles and only fails at runtime with a logic error. Each module also creates its own handles for `str`, `int` and the other builtin types. I want a signature declared next to its body so the compiler checks argument names, and I want builtin-type annotations shared by every module. Existing class bindings must keep working during the migration.

Today `ClassBuilder::spec` takes a name, a `std::vector<Param>`, a return annotation and a doc. It builds an `FnSpec` whose qualname is `name_ + "." + name`. Every builder entry point routes through it: `method`, `coroutine`, `abstract_coroutine`, the class and static variants, and `property`. Each parameter holds `py::object` annotations and defaults, so none of this can be `constexpr`. Inside a body, `Args::operator[]` walks the signature comparing strings and throws `std::logic_error` if the name is absent. Nothing catches a typo until that line runs.

The new scheme declares a `constexpr Def` above the body, and the body takes `Args<def>`, so names are checked at compile time. That forces `Param` to become a literal type. Its annotation becomes a small `Annotation` that points at a `Bound`, and its default becomes a tagged value. The runtime side turns these into Python objects when the function is made. The old object-carrying form still has users, so I rename it to `ParamSpec`, its helpers to `legacy_arg` and friends, and the view type to `ArgView`.

I could have kept `spec` with its old parameters and added an overload, but the new path already builds a complete `FnSpec` through `detail::spec_of`, sometimes with its own qualname. So `spec` now takes an `FnSpec` and fills the qualname only when it is empty. An explicit qualname survives. The legacy methods move onto a file-local `legacy_spec` that reproduces the old construction exactly, so their qualnames and docs stay the same.

For the new binding style I add three helpers:
- `member` attaches an already made function, optionally wrapped by a builtin such as `classmethod`.
- `property_` takes the property name from the getter's `__name__` and, when abstract, applies `abc.abstractmethod` before `property`.
- `raise_not_implemented` gives abstract getters a body.

The old `abstract_coroutine` also calls `abstract()`, but `property_` does not. Whether callers mark the class abstract themselves still needs a look.

Because an `Annotation` stores a pointer to a `Bound`, the shared builtin types must be objects with stable addresses. I define `str_type`, `int_type`, `float_type`, `bool_type`, `bytes_type`, `dict_type`, `list_type`, `tuple_type`, `object_type` and `any_type` as globals here. `make_types` fills them inside `warm_up`, which the header documents as happening before any module body runs. `any_type` comes from `typing_any()`, and the rest from `builtin(name)`. If a `Bound` without a maker is named before it is filled, `annotation_object` raises `SystemError` rather than producing an empty annotation, and I want that to stay loud.

Callers have to follow: `Args` becomes `ArgView`, `arg` becomes `legacy_arg`, and module-local `str_t`/`int_t` become the shared types. The code tool's `Closure` becomes `LegacyClosure`. A blanket rename can also rewrite docstring text, and the tool's "Args:" heading now reads "ArgView:", so that text needs checking by hand.

Tests should pin down several things:
- After `warm_up`, each builtin global is the expected builtin and `any_type` is `typing.Any`.
- Legacy methods keep the `Class.name` qualname.
- `spec` keeps an explicit qualname and fills an empty one.
- `member` with a wrap yields a classmethod or staticmethod.
- `property_` names the property after the getter, and the abstract variant lands in the class's abstract methods.
- The legacy abstract property still raises `NotImplementedError`.